Each net's sink list is currently threaded through the pins as a linked list while the netlist is read, and the same connections are rebuilt later as compact index arrays for the loop check and the analysis passes. Because of this, every input connection pays extra bookkeeping during reading, and finding the i-th sink of a net means walking the chain. I want a net's sinks to come straight from the compact connection arrays once the design is finalised, with direct indexed access. Loads, delays, capacitance violations, sink order and loop detection must all stay exactly as they are.

Today `connect_input` appends each pin to its net's sinks. It does this by setting `first` when the net has no sinks yet, otherwise patching the previous tail pin's `next_sink`, then setting `last` and bumping `count`. `NET_SINKS::operator[]` walks that chain from the start. `finalize_design` zeroes every net's `load_cap`, then loops over gates and their `in_pins` through the pin pointers to add each cell's cap. Later, `cyclic_check` calls `graph_of_design`, which rebuilds the same sink information as `net_sink_begin`/`net_sink` with a stable counting sort. At that point it also copies each gate's `delay`. So the connections are held twice, and the linked copy is the slow one.

My plan is to build `design_graph` at the top of `finalize_design` rather than in `cyclic_check`. Each net's `NET_SINKS` then becomes a plain view, a `first` offset and a `count`, into its run of `net_sink`. The alternative would be to keep the linked list and only speed up indexing. That still pays per-connection patching while reading and keeps a second copy. The counting sort already gives connection order for free, so the list has nothing left to do. For a view to be able to reach the pin and not only the gate, a `net_sink` entry has to carry the input slot as well. I'll pack it as gate times two plus slot, which relies on a gate having at most two inputs, "A" and "B". `order_gates` then has to strip the slot before using the entry as a gate index. The iterator in the design code decodes both parts to find the pin in `gate_blocks`.

Loads can come from the graph too. I'll walk gates in creation order, and within each gate walk `gate_in` in pin order, adding into a per-net array before assigning `load_cap`. That keeps the summation order identical, so the floating-point results match bit for bit. In the same pass over nets I'll set the sink view, the fanout (plus one for a primary output) and `wire_cap`. I'll also record `wire_cap + load_cap` once per net. The old code used that sum in the delay and `load_cap + wire_cap` in the max-capacitance test. Addition of two doubles commutes exactly, so a single stored sum can serve both.

`gate_delay` can no longer be copied inside `graph_of_design`, because the graph now exists before delays are computed. I'll resize it in `finalize_design` and write `gate.delay` for every gate after its delay is set. That includes gates whose output is `no_position`, which keep whatever delay they already had, just as the copy used to. `graph_of_design`'s contract then becomes "connections only, `gate_delay` and `order` empty", and the header comment should say so.

There are edge cases to watch. A net with no sinks gets a count of 0, and its `first` equals its run start, which is harmless. A gate without an output must skip the delay and the capacitance test. Any code that iterates `NET_SINKS` before finalisation would now read an unbuilt `design_graph`. Such readers are probably confined to the listing and analysis, but that still needs a look. The `next_sink` field and `sink_pin` are probably dead after this and should go where they are declared.

A test should pin down several things. Per-net `load_cap`, `wire_cap` and fanout, each gate's delay, and `over_max_capacitance_cnt` should all be identical to before on a design with multi-fanout nets and primary outputs. Sink order and indexed sink access should match connection order, including which slot is A or B. A sink-free net and an unconnected-output gate need coverage. A self-loop must still be reported by `cyclic_check`.